The plugin editor currently has only the two glow bars and the window size changer. It shows nothing about new releases and offers no way to reach the About information or the menu. The editor should show an update notice and a small info hotspot. Clicking the hotspot opens the About panel and the menu, which should start out hidden. Both elements need to sit in the right place at every window size step. Opening and closing the editor many times must still leave nothing behind. Users need to learn about updates and find version information from inside the plugin.

Right now the editor constructor builds the down and upper glow bars and the size changer, then calls setSize last. resized() places the glow bars from the step layout and then the size changer, which may resize the editor again. The editor tests pin exactly three children, in that back-to-front order, all visible, and they check each child's bounds against the stepLayouts table. The update notice and the info popup exist as components under the info folder, but the editor never creates them, so users see neither.

My plan is to create the update notice first, because it starts the update check and the popup needs the current version for its About text. The popup gets the editor itself, that version, and the base width and height. Its About panel and click-catcher probably have to cover the whole editor rather than the hotspot's small rectangle, so I expect it to add them to the editor as siblings. That gives the order About, click-catcher, hotspot. Then I bring its menu to the front. Folding the panels inside the hotspot would clip them to its bounds, so I'm keeping them as editor children. In resized() the notice and hotspot take new layout rectangles before the size changer runs. Each step in the layout table will then need an update-notice and an info-hotspot entry.

Teardown order matters. I'll declare updateContainer before popupWindow. That way the hotspot is destroyed first, while the version string it copied from the update thread is no longer needed, and only then does the notice stop the check. The constructor comment about setSize going last still holds. So does the resized() comment, since the new setBounds calls come before it.

The tests should pin the count at eight, with the classes in order. Index 3 is the notice, 4 the About panel, 5 the click-catcher, 6 the hotspot and 7 the menu. The info panels are added visible, and the first layout probably hides them. So I'll assert per index that only children 0 to 3 and 6 are visible, and print the index on failure. The parameterised layout test gains bound checks for the notice and the hotspot. The two-hundred-openings test should expect eight children on every opening and still require that no active editor remains after reset. That reset is the path where a running update thread would most likely trouble teardown.